On shutdown, if the disk is full, the board cleanup step fails even when there are no temporary boards to remove. The database is then treated as still holding undo boards, so it is probably not backed up. A database with no temporary boards should still be backed up.

Today `ShutDown` runs one `runStep` that commits, calls `DeleteOrphanBoards` and then `TProjectBoards::DeleteTemporaryBoards`. Its success result alone sets `onlyProjectsBoards`. On a full disk the commit or a delete can fail even when there is nothing to remove. That leaves `onlyProjectsBoards` false. Judging from the comment further down, this probably means the backup is skipped for a database that holds only project boards.

Ignoring the failure is wrong, because a failed delete may really leave temporary boards behind. Retrying the delete is no better while the disk is still full. So when the first step fails, I run a second, read-only step that asks whether temporary boards remain, and I set the flag from that answer. This needs a new static query, `HoldsTemporaryBoards`, on `TProjectBoards`. If the query also fails, the flag stays false, which is the cautious outcome, and `runStep` still records the trouble. I should also check whether leftover orphan boards matter for the backup decision, since the query only looks at temporary boards. A test should simulate a failing cleanup with no temporary boards and expect a backup. It should also cover the case where temporary boards are present and expect none.